The secure store's raw key operations, the ones tests use to plant damaged values, are public but carry leading-underscore names (_read, _write, _delete). Everywhere else in the codebase an underscore prefix means private, so these read like internals that tests are reaching into. They should have ordinary public names that say what they do, with a header comment saying they give the raw item under one key as the store holds it. Behaviour must not change. The secure store tests should keep planting and inspecting values the same way under the new names.

Today SecureStore declares three public coroutines, _read, _write and _delete. Each takes a key and wraps a QKeychain read, write or delete job on the store's service. The class uses the same underscore prefix for private members such as _saveProfiles and _service. The header comment admits the raw operations are "public for tests", so the naming fights the visibility. Every higher-level call goes through these three. That includes loadProfiles, _saveProfiles, deleteProfile's removal of the active key, and the password and active-profile accessors.

I want to rename them to readKey, writeKey and deleteKey, keeping their signatures. One option the code itself suggests is to make them private and give tests friend access. I don't take it, because the tests legitimately need to write malformed profile lists and read back the exact stored text, and a friend declaration would tie the production header to a test class. Plain public names, plus a comment about the raw items under one key, state the contract honestly. In the same header, SecureStoreException moves onto the shared UserFacingError base and inherits its constructors. So I need to check how callers read the exception's message.

In the implementation, every internal call site has to switch to the new names. In the tests, init's cleanup loop uses deleteKey. emptyListWhenNothingStored plants an empty string with writeKey. storedTextKeepsKeyOrderAndNumberPort reads the raw JSON with readKey. damagedListFailsAndWritesNothing plants the damaged text and later confirms it is untouched. I'll grep the project for any other users of the old underscore names.

The tests already pin down the behaviour that matters. The stored profile text keeps key order and writes the port as a number. An empty or absent entry loads as an empty list. A damaged list makes upsertProfile and deleteProfile throw SecureStoreException while leaving the list, the password and the active id exactly as they were. If they pass unchanged apart from the names, the rename is faithful.